The timer vector's position in the interrupt vector table is written out in three separate places. The Machine uses the literal words 16 and 17, another file keeps private constants, and the web player computes 2 × 8. These should share one definition so they cannot drift apart and always agree on where the timer vector lives.

Right now the Machine constructor stores the BIOS timer vector at vector_table[16] and [17], and RunTimerHandler reads the same two words to decide whether the BIOS handler is still installed. The tick hook file has its own anonymous-namespace kTimerOffsetWord and kTimerSegmentWord. The web player has a local kTimerVector of 8 and indexes with 2 * kTimerVector and 2 * kTimerVector + 1. All three agree today, but only by coincidence. If they ever differ, the machine would hunt for a handler the player never installed.

I'll put kTimerVector, kTimerOffsetWord and kTimerSegmentWord in the header that declares InterruptVectorTable, next to the explanation of the word table, and derive the word indices from the vector number. Then I'll drop the local copies and switch every user to the shared names. The values stay 16 and 17, so behavior shouldn't change. A static_assert that the two words are 16 and 17, or the existing timer tests, should confirm that. I still need to grep for any other literal 16/17 table indices.